The list boxes in the main window, the stored-names list and the sign, degree and minute selectors, are item-per-entry list widgets. Every entry becomes its own Qt item object. Each added entry is also reported to the view straight away. With a large store of saved names, loading the window costs a lot of memory and time for entries nobody ever looks at. The lists should stay cheap when they hold very many names. They should behave exactly as they do today: same entries, no entry selected or current until one is chosen, same accessible names, same keyboard picking.

Today SelectorList derives from QListWidget. Every addItem builds a QListWidgetItem, so each entry carries a heap object, a QString, and a row inserted into the view as soon as it is added. listIndex reads selectedItems(). The focus override clears the current index so the first Down key lands on row 0. QtListBox forwards addItem, clear and listCount to the widget. For the sign, degree and minute lists the cost is small. The stored-names list is different, because Form_Load fills it with one addItem per saved record, and with a big table the per-item objects and per-row insert notifications are the cost.

I'm moving SelectorList onto QListView and adding my own list model. That model, EntryModel, keeps all the text in one UTF-8 std::string plus a vector of end offsets. data() builds the QString only for rows a view actually asks about, and I return text for the accessible role as well, so screen readers still read the entries. Appending does not tell the views anything right away. It queues one publish() call, which sends a single beginInsertRows for everything appended since the last publish. I considered keeping QListWidget and wrapping the loop in setUpdatesEnabled, or using a QStringListModel. Neither gets rid of the per-entry allocation, and only a custom model also lets the backend adaptor work in std::string_view without converting every name. The model keeps its own count() separate from the published rowCount(), so the adaptor always sees everything appended even before the views hear about it.

The catch is the gap between appending and publishing. QtListBox::setListIndex has to publish before it indexes rows, or it would pick a row the view doesn't have yet. For the same reason the layout code publishes the three selectors right after filling them, and Show publishes the names list after Form_Load, before showMaximized and before focus is given out. clear() resets the model and zeroes the published count. listIndex and the selection hookup move to selectionModel() and selectedRows(). The focus-in behaviour stays the same apart from calling the QListView base. I turn editing off, because QListView allows edit triggers that QListWidget items did not. Text reads that used currentItem() will go through entryText or the model. Other code that uses QListWidget calls on these lists still needs a look.

In this window test file, every control<QListWidget> lookup becomes control<SelectorList>. findChild by QListWidget would no longer find these lists at all. The item-based checks move onto the model: count() becomes model()->rowCount(), item(n)->text() becomes reading the index's data as a string, currentRow() and currentItem() become currentIndex(), and selectedItems() becomes selectionModel()->selectedRows(). The QListWidget include goes. The layout table names SelectorList as the class for the list rows. I reflow that table to one entry per line, since the longer class name would overflow the two-column packing.

The tests should pin down that the behaviour did not change. The selectors hold 13, 31 and 61 entries, with "Select Sign", "Capricon", "7" and "59" at their known rows. Focusing a list leaves no selection and no current row. The accessible names stay the same. Stored names load in storage order with duplicates kept, and the list takes focus when it is shown. Arrow-key recall fills the text box and the row selectors. The rowCount checks in the startup tests only pass if the explicit publish calls run before the window is shown, because the queued publish would not have run yet. So those checks are the ones that prove publish happens early enough.

One edge case is saving a new name while the window is running. That path appends to the names list and the queued publish runs after the handler returns, so the view catches up once the event loop gets control. The recall test reads the names model right after clicking save. That read will probably only see the new row if the save path publishes, or if the click lets the event loop run, so I need to check that case too.